The archive writer builds its 7-Zip callback objects by hand. The file input stream, the output stream and the update callback each repeat the same reference counting and the same interface lookup. We now also want to check an archive by reading it back after it is written. That needs several more such objects, and the checking code must share the file input stream and the first-failure record with the writer. The goal is that adding a callback object only means writing its real methods. Writing archives must behave exactly as it does today.

Right now every object in this header answers the COM plumbing itself. FileInStream, FileOutStream and UpdateCallback each keep a RefCount member. Each has an AddRef that forwards to it and a Release that deletes the object when the count drops to zero. Each QueryInterface compares the requested Guid against a hand-written list. The input stream checks IUnknown, ISequentialInStream and IInStream, and the output stream checks the matching output ids. UpdateCallback maps IUnknown, IProgress and IArchiveUpdateCallback onto one base and ICryptoGetTextPassword2 onto the other. Checking an archive will add an open callback, an extract callback and a plain password callback. Each would copy this block again, and every copy is a chance to forget an id somewhere in the chain.

The interface header now gives every interface a static iid and a Base alias, with IUnknown's Base being void. That lets me write the lookup once. A CRTP base, ComObject<Derived, Interfaces...>, walks each listed interface and its Base chain. If any iid along the chain matches, it casts this to that listed interface. I prefer this to a macro or a per-class id table because the ids then live next to the interface declarations and cannot drift from the inheritance. For UpdateCallback, IProgress has to be found through IArchiveUpdateCallbackT's Base. I still need to confirm that alias sits on the part of the interface header I have not rechecked. Release must delete through the Derived pointer. That keeps destruction correct whether or not the loaded library's layout includes a virtual destructor.

IUnknown sits at the root of every chain. When an object lists two interfaces, a request for IUnknown must always resolve through the first one, so the returned pointer is stable. An unknown id must still set *object to nullptr and return E_NOINTERFACE_, as the hand-written versions do. The reference count stays shared per object, not per interface, which matches today's single refs_ member.

FailureRecord and FileInStream move into a separate streams header that both the writer and the future tester include. That is why this header pulls that one in and no longer needs <mutex>. The describeResult declaration also leaves this header. The checking path will want to turn an HRESULT into text too, so it probably belongs beside the shared streams, and I must make sure it ends up declared somewhere both callers can reach. FileOutStream stays here because only writing uses it.

Other pieces come with the checking work. Reading names back from an archive needs wide-to-UTF-8 conversion and a way to free the strings the library hands out, on both the Windows and the POSIX side. The POSIX toWide also stops folding every invalid byte into U+FFFD. It writes the byte as %XX, so two names that differ only in such bytes stay distinct. These sit outside this header, but the tester depends on them.

Tests should pin down a few things. QueryInterface on each object succeeds for every id in its chain and returns the same pointer that the old code returned. It fails with a null out-pointer for unrelated ids, including ICryptoGetTextPassword on UpdateCallback. An object is destroyed exactly when the last Release brings its count to zero. Writing an archive with and without a password still produces the same result under both IUnknown layouts. Read and seek failures on the input stream still report the first failure text through the shared FailureRecord.